Image worker processes that handle many requests in turn start dying on ordinary pages after a while, even though no single request comes near its processor-time allowance. The process gets killed by the per-request CPU budget. The budget should reset cleanly for every request: each request should get its full configured number of processor seconds, measured against the same clock the worker actually uses, no matter how many requests the process has already served or how busy the machine is. A worker that does go over budget should still simply end, with no core dump.

Today StartRequestClock reads the process's accumulated user and system time through getrusage, adds one second plus the request's cpuSeconds, and writes that as the soft RLIMIT_CPU. It caps the value at the hard limit, because an unprivileged process cannot raise its hard limit again. The idea is a moving deadline. The kernel, though, enforces RLIMIT_CPU against its own tick-sampled accounting, which on a loaded machine runs ahead of what getrusage reports. So the soft limit I compute from getrusage sits closer to the kernel's notion of "now" than intended. The gap grows with every request the process serves, and eventually a normal page hits SIGXCPU. The arithmetic is fine; the two clocks simply disagree.

Adjusting the margin would only postpone the failure, since the drift accumulates. What I want is a countdown on a clock I can restart from zero. A POSIX timer on CLOCK_PROCESS_CPUTIME_ID does exactly that: timer_settime with a relative it_value of cpuSeconds and a zero interval arms a one-shot deadline measured on the process's own CPU clock. Re-arming it for each request discards whatever came before, so there is no history to drift. For the expiry signal I keep SIGXCPU. With no handler its default action ends the process, and since RLIMIT_CORE is already set to 0 in ConfineWorker, no core is written.

The timer gets created once, inside ConfineWorker, next to the other limits. If creation fails, confinement fails, just as it does when a setrlimit fails, rather than running without a budget. I store the handle in a std::optional so StartRequestClock can tell whether it exists and do nothing if confinement never ran. That means including time.h and optional. Creating the timer before RLIMIT_AS is applied seems right, though it probably makes no difference. I should check whether anything else still sets or relies on RLIMIT_CPU, and whether the build links librt for timer_create on older toolchains.

A test should run many consecutive requests in one worker, each using most of its budget, and confirm that none is killed. It should also confirm that a single request exceeding cpuSeconds still terminates the process by SIGXCPU without a core. Calling StartRequestClock before confinement should be a harmless no-op.